Integer fields decoded from server JSON are held as 32-bit ints. These include durations, audio and video durations, order, sheet and conflict counts, and makeup duration minutes. Large values from the backend can overflow or be rejected. Every numeric field in these wire models should hold the full 64-bit range the JSON can carry.

Today the models declare these fields as int, and each fromJson reads them through Reader::required<int> or optional<int>. This applies to RundownImportPreview's ignoredSheetCount and timeConflictCount and to AssetUploadResponse's duration, audioDuration and videoDuration. RundownItem, RundownItemPatch, ItemOrderEntry, MakeupAssignment and MakeupAssignmentPayload follow the same pattern. Durations are the likeliest to exceed 32 bits, for example if any are in milliseconds. A count with no explicit upper bound from the server shouldn't be capped on the client either. Clamping or range-checking in the reader would only hide the mismatch. Widening the storage type to qint64 makes the model match what JSON numbers can actually carry.

The struct declarations and every reader call have to change together so the template argument matches the field type. I also need to check that Reader has a qint64 specialisation, and that any toJson or UI code converts these fields without narrowing back to int. Tests should decode a value above INT_MAX for duration and order and check it round-trips exactly. They should also confirm that small values and missing required keys behave as before.